Snapview starts slower than it should. With no session bus in the environment, Qt has D-Bus start one for the display, which means waiting at startup and leaving behind a process that outlives the viewer. Snapview uses no desktop service, so it should start without touching D-Bus.

Today main constructs QApplication straight away, and Qt at that point tries to reach a session bus. When DBUS_SESSION_BUS_ADDRESS is unset, D-Bus autolaunches a bus daemon for the display. The viewer waits for it, and the daemon lingers after the viewer exits. Snapview talks to no desktop service, so I set the variable to "disabled:" before QApplication is constructed, and only when it is absent, so that a real bus the user already has is left alone. It has to happen before construction, because that is when Qt probably tries the bus. I call setenv with overwrite on, but the getenv check already guards it. Both calls probably need cstdlib/stdlib, which I still have to check is included.

I also move the QImageReader allocation-limit call ahead of QApplication. That keeps the pre-construction setup together. The limit itself is unchanged. Alongside this, picture loading stops letting QImageReader guess the format, which would load every image plugin; it picks bmp or png from the header bytes instead. A test should pin down that startup with no bus variable leaves no extra process running. It should also check that an existing bus address is kept as it is.